In the Add Media file dialog, the file-type field shows the media filter's whole list of patterns on one line, a hundred or more of them. The field cannot hold that, so the text gets cut off. In a right-to-left layout it is worse: only the tail of the list shows, something like "*.wmv *.WMV)", and the filter's name never appears. The field should just read "Media", in full, in both directions. The dialog must still hide non-media files such as text files, so people only see and pick files they can add.

When the dialog runs in media mode, MediaFileDialog sets ExistingFiles mode and calls setNameFilter(mediaNameFilter()). That filter is a name followed by a long parenthesised list of patterns. QFileDialog shows the whole string in its type combo. The edit field is far narrower than that string, so the text is elided or clipped. Under right-to-left layout the text sits at the field's far end, which leaves only the last patterns visible and drops the name "Media" entirely.

I could shorten the patterns, or build a custom combo, or reach into the dialog and re-label the combo. Shortening would weaken the filtering, and the other two fight QFileDialog's own widgets. QFileDialog already has HideNameFilterDetails, which shows only the part before the parentheses and keeps the patterns active. So in media mode I set that option right after setNameFilter. Directory mode has no such filter and stays as it is.

The risk is that hiding the details might quietly switch off the filtering, or that the name could still be clipped in the mirrored layout. The test needs to rule out both, and it has to run under both layout directions. For each direction it sets the application layout direction, with a scope guard to put it back. It then opens the dialog on a temp directory holding beach.jpg and notes.txt and finds the combo by its object name "fileTypeCombo". It checks that currentText is "Media" and that the text's advance fits the SC_ComboBoxEditField rect, which comes from a QStyleOptionComboBox initialised from the combo. The test needs the QComboBox and QStyleOptionComboBox includes.

For filtering, the test finds "treeView". It waits, up to 10000 ms, for beach.jpg to appear under the root index, because the file system model fills in asynchronously. Then it asserts that notes.txt is absent. Together these pin down both halves of the outcome: the name shows whole, and the patterns still filter.